When a new case is started and the user cancels one of its dialogs, the program keeps the template's inputs but drops the old file name. What is left is half a case. A cancelled new case should give back the previous case in full: its inputs, its file name, its results and its picture.

Today NewCase loads the template, unlinks the data file, clears the graphic and runs the dialog sequence. On cancel it only skips setting Modified. The template inputs therefore stay in Design() and CurrentFileName is left empty. The existing test in Commands even asserts this: after cancelling the application dialog, DrawingName is "Vorlage" and the file name is "". I will snapshot Design(), CurrentFileName, CurrentFilePath and Modified before loading the template, and restore all of them on cancel. Then I recalculate and redraw, and leave Cancelled set. Keeping the file name while the template inputs remain is the worse choice, because the next save would overwrite that file with other inputs. The save question may have been answered "discard", so Modified should come from the input history when it has entries, and fall back to the saved flag otherwise. A successful new case starts a fresh history.

The test should still check that the first dialog sees the template and an empty name. It can do this by capturing the values inside the titles callback. After the cancel it should check that "Alt" and "old" are back and that Modified is false.